The recorder's ring buffer is a fixed size no matter what format is being recorded. For wide, high-rate formats it holds well under a second of audio, so a brief disk hiccup drops frames. Also, if the host is killed during a take, the file's header sizes never get updated, so the take opens as empty or near-empty. The ring should hold at least a second of whatever format is armed. A take that is cut off should open with everything except its last moments. Tests also need a way to make the writer's file operations fail on demand.

Right now the engine's constructor allocates and zeroes a ring of kRingSamples floats, and indexing masks with a compile-time kRingMask. The ring is therefore the same size for stereo at 44.1 kHz and for a many-channel, high-rate session. The constraint is samples, not frames, so the time the ring can absorb shrinks as channel count times rate grows. The file side writes the header through writeWavHeader, which fseeks to 0 on a std::FILE*. The file is opened by a platform-specific createNewFileStream inside the engine source. Between creating the file and finalizing it, nothing refreshes the stated sizes, so an interrupted take probably carries a header that states almost no data.

The format is only known when prepareDestination runs, so that is where the ring should be sized. The constructor stays idle with no ring. Arming allocates it, so prepareDestination can now also throw bad_alloc, and the comment has to say so. I compute the size in ringSamplesFor: one second is channelCount times sampleRate, I take the larger of that and kRingSamples, and round up with bit_ceil. That keeps the power-of-two mask, now held in ringMask_ next to ringSamples_. Keeping kRingSamples as the floor means small formats behave exactly as before. The stalled-writer test can then assert that 3 channels at 48000 still get the smallest ring. The alternatives are worse. Raising the constant for everyone wastes memory on stereo. Growing the ring during capture would allocate on the audio thread. These plain fields change only while no recording runs, and ringCapacity() exposes the size. The benchmark and the Feeder helper currently compare against kRingSamples, so they must switch to ringCapacity().

For the killed-host case, the writer rewrites the header sizes of a running take every kHeaderRefreshMs, which is one second by default and overridable through the seams. Rewriting after every batch would add a seek pair to every write for little gain. I split the header bytes out into a pure wavHeader returning a 44-byte array, so they can be checked without a file. A small writeHeader helper seeks to 0, writes the header, and then seeks back to the end of the stated data so the next batch appends correctly. When dataBytes is 0 it stays just after the header. The stated size still has to respect kMaxDataBytes, so the refresh must use the same clamp as finalization.

To fail chosen operations in tests, I move file handling behind a RecorderFile type in its own header, and the platform open code goes with it. A RecorderFileFaults pointer in RecorderTestSeams is consulted before every writer file operation. That lets tests cover a failed seek, write or header rewrite, and confirm each one shows only through `failed` and never throws out of the writer.

Separately, requestStop does two stores, and a start landing between them is a window I cannot reach by timing alone. I add a seam function pointer plus a context that requestStop calls between the stores, so a test can arm a new destination exactly there and check the engine ends up consistent.

Tests should cover several things. ringSamplesFor should return the floor for small formats and a power of two of at least one second for large ones. A take whose writer stops partway should open with its written data according to its header, once a refresh interval has passed. Injected faults should mark the take failed. The stop/start race should be tested through the new hook. Tests that measure writer throughput rather than the disk should use a memory-backed folder where one exists, so TempDir and the bench ScratchDir gain a constructor that takes a base path.